Several panels open a file in the bundle and then need its text editor, to select a match, rewrite text or jump to a line. Each one repeats the same open-then-look-up steps. There should be one shared way to open a bundle file and get its text editor, or nothing when the file is not shown as text.

Today openMatch and replaceAll in FindInWidgetPanel each build a full path from the bundle path and the identifier and call openFileAtPath. They then call contentViewWithIdentifier and qobject_cast the result to TextEditorView. WidgetPanels::openAtLine does the same. The repetition is error-prone: each caller must glue the path itself, and openMatch and replaceAll even differ in where the bundle prefix comes from. I want a non-virtual helper, openTextEditor(identifier), on the files interface. It does both steps and returns the TextEditorView, or null when the file is shown as a form or a folder.

I am adding a helper rather than changing openFileAtPath to return a view. That keeps the virtual interface and its implementers as they are. Callers keep their null checks, because a file may open as something other than text. replaceAll still stops when the view is null, through the rewrite branch. In replaceAll the local bundle variable may end up unused; it still needs a look. A test should pin down that openTextEditor returns the editor for a text file and null for a folder.